When a camera's upgrade fails, the tool only knows that it failed, never why. The page row and the command line both just say "failed". A camera that rejects the image, or refuses the begin request, still runs its progress bar through the whole final wait before failing. A camera that takes the image and then never answers, or answers endlessly, keeps its upload slot for minutes, and cameras queued behind it wait. Each failed camera should end promptly and free its slot. It should say why it failed: refused, no answer, not accepted by this model, unfinished, or firmware unreadable. Failures should be logged as warnings.

Today the upgrade worker treats failure as a yes/no answer. RunUpgrade, UploadFirmware and PollUpgradeStatus each return a bool, and every false ends with -1 reported. There are two visible effects. A camera that reports "fail", or refuses the begin request, still emits every final-wait report before its -1, so its bar climbs as if it were rebooting. This shows in the refusing-camera test, which expects 0, the final wait and then -1. On the command line, every failure prints the same "upgrade failed" line. The failure messages go out through plain TLOG, so nothing marks them as warnings.

The slot problem is separate and worse. A camera that accepts the upload body and then goes silent holds one of the maxUploads slots until the transfer finally gives up, which was around 195 s. A camera that trickles or never stops sending its answer can hold it too. With maxUploads set to 1, the next camera is stuck behind it the whole time.

For the reason, I'll carry it on the item itself. I'll add a failure field with an UpgradeFailure value, written under itemLock before -1 is reported, so the progress receiver can read it as soon as it sees -1. The worker resets it to NONE when it picks up a queued item, so a re-queued camera doesn't keep a stale reason. The stages return UpgradeFailure instead of bool, and a single Fail helper sets the reason, reports -1 and logs "FW upgrade fail." as a warning. That helper also replaces the path through the final wait. The slot-wait and image-load failures set STOPPED and NO_IMAGE inline, because they don't go through the upload at all.

For the deadline, a fixed timeout is the obvious choice, but it punishes large images on slow links. A per-attempt timeout is the other option, but it multiplies with the retries. So the whole upload, all its attempts together, gets one deadline: uploadDeadlineBaseMs, 60000 by default, plus the image's time at kUploadBytesPerSecond, which is 100 kB/s. Each attempt gets what is left of that deadline. An answer that grows without end is also cut off by a size cap. Both cases count as NO_ANSWER. The base is a public member so the test can shrink it. The usage text has to describe the result words and the deadline, and the command-line progress printer needs the failure word passed to Set.

The mapping needs care at the edges. A camera stuck at "checking" gives up after a hundred polls and is UNFINISHED, not NO_ANSWER, because it did answer. "But not Install" after reaching 100 is also UNFINISHED. An explicit "fail" status is NOT_ACCEPTED. A refused begin is REFUSED, and it must still give its slot back without uploading or polling. A timed-out upload must never go on to poll the camera.

The tests should pin down several things. For the failing and stuck cases: exactly one -1, a peak no higher than 70, the right failure code, and the fail line logged once at Warning level. The stuck case should still show 100 status requests and a 70 report. The HTTP camera should end with NONE on success and UNFINISHED on "not Install". A missing file should give NO_IMAGE, and a refusal should give exactly {0, -1}. A new test should cover silent, trickling and endless upload answers with maxUploads 1 and a 1500 ms base. For each mode it checks that the stalled camera ends NO_ANSWER at -1 and is never polled, and that the waiting camera then reaches 100 with NONE. The silent server's handler has to be released on every exit path, so the server can stop even when an assertion fails.